When the sender is not streaming, captured sound is thrown away. When chunks come again, the sound time line should jump to their real capture time right away. It should not stamp them as if no sound had been lost, and it should not wait for drift detection to catch the gap.

The encoder's time line stamps frames from start_us plus the samples counted since then. Gaps are now handled by following the capture clock. A chunk more than kOffUs off its place moves start_us only after it has stayed off for kGapSettleUs of capture time, and then forward by the smallest offset seen, or back by no more than kLongestStepBackUs. That is right for jitter and rushes of late sound. It is wrong when the pump itself drops chunks because run.status.streaming is false. We know sound was left out, so waiting half a second would give that much sound the wrong stamps.

So I declare skip_sound(AacEncoder&) for the pump to call when it drops a chunk. It marks the timeline as skipped. On the next chunk, if time_us is past the expected time, start_us moves forward by exactly the difference, and any pending off-tracking is cleared. I prefer this to flushing and reopening the encoder: the sample count and encoder state carry on with no extra messages. If that chunk is not later, it falls through to the normal checks.

Where the pump calls skip_sound, and whether an encoder must be open first, still needs a look. A test should pin down that after skip_sound a later chunk lands start_us so it is stamped at its own time. The sample count should keep going and no flush message should be sent.